The script driver (`vorlaune --script FILE`) has no way to get past a modal dialog. As soon as a scripted command opens one, such as Quantize, Transpose or a velocity dialog, the script cannot fill in its fields or confirm it. Dialog-driven edits therefore cannot be exercised or checked from scripts.

I want a script line that fills in the next dialog to open, setting named fields to values and then pressing OK or Cancel. A malformed line should be reported with its line number, the same way other bad statements are.

Today ParseScript looks each line's keyword up in a table, key, menu, view-kind, heads and the rest. It checks numeric arguments and the points for click and drag, and stores the result in a ScriptStatement. No keyword can describe a dialog's contents, so I am adding a "dialog" entry that takes an argument. Its form is "Field=Value | Other Field=Value | OK". The statement keeps the button, lowercased, in `argument`, and the field/value pairs go in a new `fields` vector of string pairs on ScriptStatement, next to a new Kind::Dialog.

The parsing goes in its own helper, separate from the general keyword path, because the argument has internal structure. The helper splits on '|' and trims each piece. The last piece must be "ok" or "cancel" in any case, and otherwise the error is "a dialog statement ends with OK or Cancel". Every earlier piece needs an '=' that is not its first character, so an empty field name is rejected, but an empty value is accepted. Only the first '=' splits, so a value may itself contain '='. A bare "dialog OK" with no fields is valid. The caller prefixes the helper's error with the same `where` text it uses for other errors.

Finding the fields, setting them and pressing the button belong to the driver. It installs an application-wide event filter, catches the Show event of a modal QDialog, fills it on the next event-loop turn, and looks fields up by accessible name or by button text. Parser tests should cover a well-formed line, a mixed-case button, a missing button, an item with no '=', and a leading '='.